In the courses step, every row of CURSOST that lacks NIVEL or CURSO has to be typed in by hand. This happens even when the school already gave those codes to an offering of the same name under an old key, and even when the name itself begins with the course ("1º ESO", "2.º Bachillerato", "3er curso"). Users want a "Proponer códigos" action that fills only the empty cells from that information, leaves every typed value alone, and reports how many rows it filled and how many still lack a code.

Today CursosLogic offers setNivel/setCurso and applyCodes, so each missing cell needs typing or a given code. The saved codes in CURSOST2 are used only when the same key recurs. A renamed key with an unchanged offering name gets nothing. I want a proposeCodes() that reads CURSOST2 when it exists and indexes NIVEL/CURSO by the trimmed offering name, with the first row of a name winning. For each row lacking a code, it fills NIVEL from that match, and CURSO from the match or else from a leading ordinal in the name. The ordinal comes from a regular expression that accepts "1º", "2.º", "3er", "4 ESO" and strips leading zeros. Writing through setNivel/setCurso keeps the pending and notify logic the same as for typing. A cell that already holds a value is never touched, because guessing over what the user typed would be worse than leaving a gap. I count a row as filled if anything was set, and as remaining if either code is still missing afterwards. proposalText turns the counts into Spanish, with singular and plural forms and a "no falta ninguno" case. The dialog needs a button and a label, and the CLI gets a matching --propose flag.

The test should pin down several rows. One matches by name to ESOB/1. Names with ordinals give only a course. "Aula de enlace" stays empty. A row where the user typed XX/9 is kept. With those rows I expect 4 filled, 4 remaining, and the exact message text.